The game's sound playback is built straight into the main program, so the program cannot run at all unless the audio libraries it uses are present. Sound is a nice extra, not a requirement. The game should start and play normally when sound support is missing, and simply stay silent, just as it already does when there is no audio device. When sound support is installed, either beside the executable or in the installed prefix's library folder, the join, rotation, capture and completion sounds should keep working as they do today.

Today `SoundPlayer` holds an array of four `QSoundEffect` pointers. It makes each one lazily on first play and answers `isLoading` by scanning them for `QSoundEffect::Loading`. `finishLoading` spins a `QEventLoop`, quitting on a `statusChanged` that leaves nothing loading or after `kLoadingWaitMilliseconds`. All of this ties the executable to the multimedia library at link time, so if that library is absent the dynamic loader refuses to start the program. No runtime check inside the player can help, because the failure happens before `main`.

So I'll move the effects behind an abstract `SoundEffects` interface, implemented in a separately built shared module. The player keeps only a `SoundEffects*` child, which a factory resolved by name through `QLibrary` creates. On the first sound that actually needs playing, `loadModule` looks in the new `moduleFolder`. If the factory can't be resolved, `isModuleMissing_` records that, so later sounds don't retry the load each time. The player then stays silent. `isLoading` and `finishLoading` just delegate, and do nothing when there is no module. The early returns come first: when sound is off, or when the optional completion file is absent, nothing is loaded. The library must never be unloaded, because the effects' code lives in it. The local `QLibrary` going out of scope only drops the handle and leaves the library mapped, and I'll note that in a comment.

Several other places have to change too. `FileLocations` gains `moduleFolder`: the program folder for an uninstalled layout, and `<prefix>/lib/tessary` when installed. The layout test should check both cases. The end-to-end program test has to copy the module beside the copied executable, or it would quietly lose sound. The waiting logic that used `QEventLoop` probably moves into the module's implementation, and I still need to confirm that it keeps the same timeout behaviour there. A test should show that a missing module means silence, not a crash.